When a Facebook wall post made during an upload fails because Facebook's certificate cannot be verified, the upload list does not name the cause. It treats it like any other unconfirmed post. The share dialog already names both a refusing proxy and an unverified service at sign-in. The wall-post failure should name an unverified certificate the same way, so users are not told Facebook simply failed to answer. The two sign-in warnings in the share dialog should stay consistent with each other.

In ShareDialog::commitChanges, FacebookProxyRefused and FacebookCertificateRefused each get their own warning block. The blocks are nearly identical. Only the title ("Proxy Server Refused" or "Site Not Verified") differs, along with the middle sentence, which comes from SignInVerdict::proxyRefusedText() or SignInVerdict::certificateRefusedText(tr("the Travlen service")). The rest is shared: the "could not be checked" lead, the "Nothing has been shared yet… clear \"%1\"" advice, and probably the modal exec and return false. I am about to add a third place that names a certificate refusal, the wall-post failure text. So I want the dialog's two cases folded into one branch keyed on a single `proxy` flag, with the title and middle sentence chosen from it. That way the shared wording cannot drift between the two cases. Two separate messages stay possible, but they would keep duplicating the advice text.

The real gap is in the upload path. UploadTask::onFriendsReady sends PutObject::CertificateRefused to the default branch, which ends as WallPostUnconfirmed. I need a new WallPostCertificateRefused state. UploadListItemWidget::wallPostFailureText should render it with certificateRefusedText("Facebook"). The status passed is 0, since no HTTP answer arrived. Tests should pin several things against a TLS server the client refuses. The token exchange and logout report a certificate refusal and not a proxy refusal. The logout is kept pending. The post's outcome is CertificateRefused. The server sees no requests at all.